The panel firmware keeps its state in process-wide globals: the panel state and the keys, disablement, monitors and fire-brigade state. Every runner, checker and test therefore has to remember to reset that state by hand before building a machine. Two machines cannot exist side by side, and a forgotten reset lets one scenario leak into the next. Each machine should own its own firmware state, so that a fresh machine always starts clean. Scenario code that writes configuration memory should then reach that particular machine's firmware.

Today the scenario runner calls ResetBoardGlobals and ResetFirmwareState before it makes an owned Machine. CheckExercise and ListNames do the same, and CheckExercise resets again on the way out. The SetMemory step calls the free functions HardwareRequest and WriteConfig inside BetweenPasses. Those functions work on the global `panel` and on whatever board is current. The firmware state lives beside the machine rather than inside it, and that is why every entry point has to reset it explicitly.

I'm turning the firmware into an object. A Firmware built over a board holds the panel state. ReadConfig, WriteConfig, StoreNvByte and the config-check routines become its members, and Machine exposes it through `firmware()`. Once that's in place, ResetFirmwareState has no job and the runner's calls to it go away. I could keep the globals and hide the reset inside Machine's constructor, but that would still rule out two machines at once. It would also leave the threaded test, which writes config beside a running firmware, depending on a shared singleton. In SetMemory I capture a reference to `sim_->firmware()` in the lambda and route both the raw NV write and WriteConfig through it. For a live panel, `sim_` is the live machine, so the write lands on the firmware that is actually running. ResetBoardGlobals stays, because board globals such as the boardInstance are a separate matter.

The includes switch from panel_state.h to firmware.h. Tests need a fixture that owns a Firmware. One test should check that a fresh Firmware on the same board starts from the initial values (referenceLevel 2993, batteryLevelFiltered 5128) even after the other instance was changed. The threaded checksum test should now go through `machine.firmware()`.